The user-interface code carries dead weight and loose typing. One 3-D edge painting helper is never used. The control kinds are plain enum constants that convert quietly to integers and fill the namespace. Clean this up so each control-kind check names its type, and unused painting code goes away.

Control kinds are an unscoped `ControlKind` enum, with values like `kControlText` and `kControlIcon`. They mix with integers without complaint and take up global names. I want a scoped enum with plain member names, so that a comparison such as the Text-or-Icon test in `PaintControls` has to spell out `ControlKind::Text`. Every use then needs updating: the static control's `Create` and `StaticPaint`, the dialog's `Enter`, `Arrow` and `Mnemonic`, and this painting file. The none value can't just be called `None`, because that name probably clashes with a macro in some headers, so I'm calling it `NoControl`.

While I'm in the painting code: `PaintSunkenEdge` has no caller. I'll delete it and its declaration in the header, and keep `PaintRaisedEdge` and `PaintEtchedFrame` as they are. There's nothing to test for behaviour. The check is that the build still succeeds with no implicit integer use of the kinds left, and that buttons and static controls draw exactly as before.